When a screen reader user moves between the action segments (compress, email, archive), they only hear each segment's name. They don't learn what that action would actually do. Sighted users see a description line for the selected action. Each segment should carry that same explanation, matching its remembered format, so choices can be made without selecting first.

Right now refreshDescription looks up the selected action and its remembered format. It builds the key with descriptionKey and sets the translated text on m_description. Only the chosen action gets described, and only visually. The segments have nothing beyond their names, so a screen reader on an unselected segment can't say what it would do. I'll reuse the same key logic. For every action in allArchiveActions I'll set the translated text as the accessible description of m_chooser->segment(each). That needs the ActionSegmentButton header.

Putting this in refreshDescription keeps all the descriptions in step. The line and the segments then change together whenever a format or selection changes, and I don't need a separate refresh path. Because the text is keyed on each action's own remembered format, an unselected segment reflects its saved format, not the current picker. A test should select compress with bzip2 and archive with tar. It should then query the archive segment's accessible interface for QAccessible::Description and expect the tar/archive description string.